The helper functions in the forecast, spy-outcome and case-view code are named inconsistently. Some pure helpers, such as the verify policies, the coverage count at add, the sorte for a candidate, the percent and hit-table text and the hand-worked spy fixture, start with a capital letter, while the project's usual style for such helpers is lower camel case. I want these helpers renamed to lower camel case throughout, in headers, implementations and tests, so readers and new code follow one rule. Behaviour must not change, and the existing tests must keep passing with the new names.

Today the forecast verification tests call a set of free helpers with leading capitals: MakeHandWorkedSpy from the test support namespace, SpyVerifyPolicy and WorkbenchVerifyPolicy to build a VerifyPolicy, CoverageAtAdd to count cases a forecast covers when it is added, and SorteForCandidate to pick the sorte for a candidate. The verification header declares these alongside FollowerVerifyPolicy, CountOutcomes, SumCovered and HitText, all in the same capitalised form. Sibling test files do the same with PercentText, Percent, HitTableText, ReferenceCaption, the Spaziogramma preset helpers, CaseDrawView, OutcomeDrawView, MiniListDraw and ReferenceDrawDisplay.

The need is purely about naming. These helpers should read as lower camel case, like the member functions they sit next to, such as sorteFromText on ForecastList. Nothing about their behaviour is wrong. I rename each declaration and definition, and every caller, to makeHandWorkedSpy, spyVerifyPolicy, workbenchVerifyPolicy, followerVerifyPolicy, countOutcomes, coverageAtAdd, sumCovered, hitText, sorteForCandidate and the others in the same way. The body of followerVerifyPolicy calls workbenchVerifyPolicy, so that internal call changes too.

I keep the scope to the helpers I am targeting. VerifyForecasts, RemoveForecast and ClearForecasts keep their current names in this pass; their declarations in the header stay as they are, and the tests go on calling them unchanged. Renaming them as well would be a wider sweep that I prefer to weigh separately. I also considered leaving the old names as forwarding aliases so callers could move gradually. The helpers are probably only used inside the project, so a clean rename is simpler and avoids two names for one thing. Types such as HandWorkedSpy, SpyArchiveBuilder, VerifyPolicy and HitTable keep their capitalised names, since the convention for types is different.

Edge cases are about completeness. A rename of free functions that misses one caller fails at compile time, which is helpful, but a leftover declaration in a header with no definition would only show up at link time if something still called it. I need to check every header, source and test that uses these helpers, including the test support file that defines makeHandWorkedSpy and its using-declarations in each test file. Overloads are another risk: if any of these names also exists with a lower-case spelling elsewhere, for example a local variable or member named percent, the rename could shadow or collide. percent in particular is a common identifier, so I need to look at where it is called from and make sure nothing local hides it.

Beyond the forecast code, the spy outcome helpers, the spaziogramma preset helpers and the case view helpers are renamed in their own headers and sources, and their tests updated. Any application code, such as the windows that build a verify policy or show the hit table, probably calls these helpers too and has to follow. Doc comments above the declarations describe behaviour, not names, so they stay as they are.

The tests do not need new assertions; their job is to pin that behaviour is identical under the new names. The hand-worked case still yields six cases with the second pending, the search end still cuts the window, the workbench policy still examines the precursor windows and none when the reference draw moves below them, and coverageAtAdd still returns zero for a forecast without a playable sorte. If every existing expectation holds after the rename, the change is what it claims to be.